A large batch of new row ids drawn with a poll holds the process-wide id set for the whole batch. Polls made under that hold decide no interrupt, so an interrupt cannot take effect until the batch ends. Long batches should stay interruptible while they run.

Today RowId::new_ids takes the used-id tracker lock once, under InterruptDecisionsDeferred, for the entire batch. The polls inside it can stop the batch, but they make no interrupt decision, because threads holding the interpreter lock may be waiting for the set. A batch of many millions of ids therefore postpones every interrupt decision to its end. Letting the polls under the hold decide interrupts is not an option, since that hold is exactly why decisions are deferred. Instead, when a poll is given and scratch covers the batch, I split the batch into stretches of about a million ids, probably paced by poll_rhythm. Each stretch is drawn under its own hold, and I poll between holds, where an interrupt can be decided.

Unpolled batches, or batches with too little scratch, keep a single hold. The set is reserved once for the whole batch, so it does not regrow at every stretch and keep an old table beside each new one. A final stretch shorter than kBatchIds falls back to draw_one_by_one. If a stop comes between stretches, the ids already entered stay in the set. The header comment on kBatchIds needs to say all this. Tests should check three things: an interrupt is decided while a multi-stretch polled batch is running, ids stay unique across stretches, and a stopped batch leaves no duplicates.